Running a handler by name does nothing when that name isn't registered. A misspelled or missing event name therefore silently does nothing, and benchmarks and tests can pass without ever running the code they mean to measure. Required events should fail loudly when no handler exists. Events that are genuinely optional should still be allowed to have none.

Today every caller goes through run_handler, which is probably a quiet no-op when the registry has no entry for the name. In this benchmark that matters directly. If "pocet_rovnicChange" or "sous_rov_vyresClick" were misspelled, the timing loop would measure an empty call. Only the result cell check afterwards would catch it, and the setup call has no check at all. I want two explicit entry points. run_required throws std::logic_error for an unknown or empty name. run_if_handled keeps the tolerant behaviour for optional events such as key-up. That is better than one function with a flag, because each call site states its intent by name. The name itself cannot settle it: "eChange" can be required in one place and optional in another.

Every caller that names a specific handler switches to run_required. That covers the benchmarks, the consistency and selector tests, and the fixture tests. Vymapole1Click needs care. A page without a clear button returns an empty name, so it must check for that before calling run_required. The new test should check several things. A registered name runs once. A misspelled or empty name throws. run_if_handled runs a registered name and ignores a missing one. No error message reaches the host.